The sources do not follow one formatting style. Some files put function braces on their own line, switch cases are indented differently, and trailing comments sit in columns wider than needed. I want all files to match the project's formatter so a formatting run changes nothing and reviews stay free of layout noise.

In this header, the trailing comments on the CommonSetValues members line up in a column well to the right of the longest declaration. That is more padding than the formatter produces. The formatter aligns trailing comments two spaces after the longest statement in the block, here "bool hwAvailable = false;". A formatter run would therefore rewrite these lines. The same drift shows elsewhere: CompressParam's comments are aligned short of the longest line, function bodies use braces on their own line, and case labels sit flush with the switch. I'm fixing the layout to match the formatter rather than changing the formatter to match the layout. The other files already lean toward attached braces and indented cases, so the config stays the source of truth.

This is purely whitespace. The member names, the defaults (2, true, false, false) and the comment wording must not change, and nothing should touch behaviour. What pins this down is a clean build plus a formatter check over the tree that reports no changes afterwards.